Contracts and commitments share one rule for turning a modality text into the court's two-digit code, and it treats any text containing "OUTRO" as "00". The two files' modality tables differ in that first line: a contract's "does not apply" entry reads "OUTRO NÃO APLICÁVEL". Each file should be matched against its own table. The zero-number test and the exemption/inexigibility test should also be usable from the contract side, not kept private to commitments.

Today ModalidadeLicitacao walks kModalidades from the top, and the first entry is "OUTRO" → "00". That is right for a commitment's `despes.licit`, but a contract's `contratos.modali` has its own first line, "OUTRO NÃO APLICÁVEL". A contract text that only happens to contain "OUTRO" would wrongly become "00". I will take the "00" row out of the shared table and check it first, using the pattern that fits the caller's table. The caller picks the table through a TabelaModalidade argument. It defaults to Empenho, so existing commitment callers keep their behaviour without edits. The remaining rows are the same for both tables and stay in one list.

The commitment code has a local `zerado` helper: a number reads as zero if it has no digit 1–9, which covers "0", "000000" and an empty string. I am moving it here as NumeroZerado, next to the contract-facing declarations, so both sides share it. I am also adding DispensaOuInexigibilidade, which tests for "DISPENSA" or "INEXIG". Those are the texts that carry their own legal basis. Callers of the old `zerado` will need renaming.

Tests should pin down:
- "OUTRO" alone gives "00" for Empenho but no "00" for Contrato.
- "OUTRO NÃO APLICÁVEL" gives "00" for Contrato.
- Other modalities still resolve as before.
- NumeroZerado is true for "" and "000" and false for "010".